The PNG loader can be made to use far more memory than any picture it accepts could need. A small file can carry ancillary chunks (text, colour profiles and the like) that libpng reads whole, and the loader offers no way to cap them. Their contents change nothing the toolkit draws. A file cut short after its pixel data may also be accepted. I want the loader to keep memory use bounded by the picture itself, to refuse files that do not run intact to their end, and to keep giving the same 8-bit BGRA pixmaps for every kind of PNG it accepts today.

Today LoadPixmapFromMemory uses libpng's simplified API. It calls png_image_begin_read_from_memory, checks the header's width and height against PixmapSizeAllowed, sets the format to PNG_FORMAT_BGRA, and then has png_image_finish_read fill the pixmap. The size check is sound, but it only covers the pixel buffer. The simplified API gives me no handle on the png_struct, so I cannot limit how much libpng allocates for the chunks it reads along the way, and I cannot tell it to skip chunks the toolkit never uses. A compressed text chunk or a profile can ask for a lot while the file itself stays small. I also want to be certain the read goes on to IEND. It probably does not today, so a file truncated after its pixels could pass.

I could keep the simplified API and pre-scan the chunk list myself. That would mean re-implementing chunk parsing badly. Instead I will use the low-level read API over a memory source. A small MemoryInput holds the span and an offset, and the read callback calls png_error when asked for more than remains. With that I can set png_set_user_limits to kMaxPixmapSide, cap chunk allocations with png_set_chunk_malloc_max at 8 MiB, and ask libpng not to keep ancillary chunks. Of the chunks it still reads whole, only the palette and transparency are kept, and those are at most 1 KiB. The error handler long-jumps back and warnings are ignored, because a picture that cannot be read should simply give nullptr.

Long jumps in C++ need care, since they skip destructors. So I will put each setjmp in its own small function, ReadHeader and ReadRows, and neither of them holds anything that needs destroying. The shared_ptr pixmap and the row-pointer vector live in the caller, outside the jump's reach. The caller always ends with png_destroy_read_struct, including when png_create_info_struct fails. A failure inside ReadRows resets the pixmap to nullptr.

The output format has to stay the same as what PNG_FORMAT_BGRA gave. For that I apply png_set_expand, so palettes, low bit depths and tRNS come out as 8-bit channels with alpha. Then png_set_scale_16, png_set_gray_to_rgb, png_set_bgr and png_set_add_alpha with 0xFF after the colour bytes. png_set_interlace_handling lets png_read_image work for Adam7 files. After png_read_update_info I check png_get_rowbytes against width times four, as a guard that the transforms really give four bytes per pixel. Only then do I allocate, pointing each row at pixmap->at(0, y). After the image rows I call png_read_end, so the file must be intact all the way to IEND.

On edge cases, I check the signature up front with png_sig_cmp, and anything shorter than eight bytes is refused. That also covers empty input, which the old bytes.empty() check handled. The PixmapSizeAllowed check still runs before any allocation. The user limits reject oversized sides even earlier, inside png_read_info.

Tests should cover several things. A small PNG with a huge ancillary chunk must load, or be refused, without the process's resident memory growing far beyond the picture; reading /proc/self/status before and after would show this. A file truncated just after its image data must give nothing. Palette, grayscale, 16-bit, tRNS and interlaced files must still decode to the expected BGRA values. Dimensions over the limits, text files, empty files and directories must still give nothing.